Running the reference analysis a second time over a document that has already been tagged does not behave well. Lines that already carry their link tags get proposed or given the same tags again, especially when a line has several tags or when tags from the other base sit between it and its own tag. A re-analysis should recognise the tags already standing before a line and leave them alone. It should count the tags the document already holds. The caller should be able to tell whether the pass ran to the end or was stopped by the user.

Today AnalyseLines decides whether a line is already linked only through `p.preceding` and `p.precedingNumber`, the single nearest tag that `PrecedingTag` finds. Both `PlaceTags` implementations rely on that: `!p.preceding` gates the one-candidate case, and `precedingNumber == doc.nBaseNumber` skips one repeat. On a second run that is not enough. A line can have several tags stacked directly above it, and inner and Orvo tags mix in that block. The nearest tag may be for another document or another base, so tags the line already has get placed again. The Orvo path is also a problem: it copies an earlier `OrvoLinkNew` record with the same `recvFound`, and on a re-analysis that earlier record is often the line's own tag.

I want each placement to carry the numbers of all tags that stand together directly before the line. I walk upward from the line while `IsTagLine` holds, down to `start`, and collect `ParseTagNumber` only for records whose kind is this maker's new or existing kind. That means Traits needs an `existingKind` for both makers. The walk must pass over the other base's tags without stopping. `Stands` then answers the membership question. I could widen `PrecedingTag` instead, but that would change the first pass, so the collection only runs when `m_again` is set. `BeginReanalysis` sets it, resets counters and counts existing own-kind tags into `nExistingTags`.

The pass can end early in two ways: a stop request, or `endPass` after a cancel. Both should set `m_passStopped`, which is cleared at the start of each pass. The header still needs the new members, `Repeats` needs checking, and callers must call `BeginReanalysis` before a second run. Tests should pin down these points:
- a re-run over a fully tagged document adds nothing;
- mixed inner and Orvo tag blocks are handled;
- `nExistingTags` counts both kinds;
- the stopped flag is correct in each case.